quillmark-check speaks only English today: its usage text, its argument errors and its report are all hard-coded English strings. The people who write catalogues work in Russian. The checker should speak Russian when the user's language is Russian and stay in English otherwise, and tests should be able to pick the language.

Right now RunChecker takes the arguments and two output strings. Every text is an English literal scattered through the code: kUsage, the "quillmark-check: ..." errors in ParseArguments, and the Warn calls in Report, such as the "no file at ..." one. Translating these in place would mean branching at every site. So I will gather every text behind a Message enum with per-language patterns, exposed through Say, Codes and Pattern in a messages header. The language gets detected once by UserLanguage: the UI language on Windows, otherwise LC_ALL, LC_MESSAGES or LANG.

RunChecker then takes a Language parameter that defaults to UserLanguage(). Existing callers keep compiling, and tests can pass a language directly instead of changing the environment. That parameter has to be passed down to ParseArguments and stored in Report. The {1} placeholders need the arguments substituted in order, and the count of codes needs Russian plural forms. Tests should run each error in both languages and check the plural endings. They should also check that no Message is missing a pattern in either language.